Our parameterized test suites each spell out their own inline lambda that turns a row's `name` field into the gtest test name. This is copy-paste boilerplate spread across many files, and the copies differ slightly: some wrap the name in `std::string`, others don't. I want one shared naming helper that every table-driven suite uses, so new suites stay consistent.

Right now `INSTANTIATE_TEST_SUITE_P` for `EbeneTest` over `Ebenen()` passes an inline generic lambda that returns `std::string(info.param.name)`. Other suites repeat the same lambda, and some return `info.param.name` without wrapping it. This duplication is the only problem; nothing is broken. I'll replace every lambda with a functor from a shared support header, `TZeilenName` in `support/Zeilenname.h`. It needs a templated call operator so it works with any row struct that has a `name` field. It should always build a `std::string`, so both `const char*` fields and string fields work. That is why I'm using a functor rather than a macro or a per-file helper.

Each affected test file gets the include and swaps its lambda for `TZeilenName()`. The `Dialoge` suite is parameterized on plain ints, which have no `name` field, so it can't use the functor. It gets a local lambda that maps 1, 2 and anything else to "Ok", "Cancel" and "NotMade". Test names taken from the `name` fields must stay exactly what they are now, so filters and reports don't shift. Gtest's own check only asks for valid, unique names, so it does not pin this down.